Page cutting mishandles two things in real novel files. Text that ends its lines with a bare LF is treated as one endless line, so pages cannot break at line ends and the output does not match how the file is laid out. Worse, a page can end in the middle of a chapter heading, so "Chapter 183: Home" or "第四章 回家" is split across two pages and the new chapter is hard to find. Every line ending (CR LF, lone CR, lone LF) should count as the end of a line. A page should never split a heading line; the heading should open the next page.

Right now `take` recognises only CR LF and a lone CR as line ends, and turns both into CR LF. A bare LF is passed to `appendText` as ordinary text with the line-end flag false, so for Unix-style files the cutter sees no line breaks at all. `cutPage` takes the position from `FindCutPoint`, pulls it back to a character boundary, and then moves it out of any unsplit sequence. Nothing checks what kind of line the cut lands in. So with a short page or a narrow window, a heading line can be split wherever the word search happens to stop.

For line ends, I'll have `take` look for the next CR and the next LF and handle whichever comes first. An LF ends a line and is passed on as the single byte, flagged as a line end, so it stays as it is. A CR still becomes CR LF and swallows an LF that follows it, and `skipLineFeed_` still covers an LF that arrives at the front of the next block. I'll keep both found positions and search again only for the one that has been passed, so long blocks aren't rescanned for every line. Heading detection elsewhere has the same gap, so `headingLines` needs to split on CR, LF and CR LF too. The cutter's invariant test should then accept a page ending in any "\n", not just CR LF.

For headings I could teach `FindCutPoint` about them, but that function searches a window for cut words. A heading can straddle the window's edge, and the cut can still move afterwards through the boundary and unsplit steps. So I'll add a last step, `outsideHeading`, applied to the cut that `outsideUnsplit` returns. It finds the start of the line that holds the cut and the next CR or LF at or after the cut. It decodes that line with `codePage_.toUtf8` and asks `headingLevel`. If the line is a heading, the cut moves to the line's start. A cut at the line's start, or on a line with no '\n' before it in the buffer, stays put. That leaves the first line of the page alone, because moving it would give a zero-length page. A cut that sits exactly on the heading's line end still counts as inside the heading, because the search for the line end begins at the cut itself. Since the buffer stores lone CRs as CR LF, searching back for '\n' is enough to find the line start.

This only works if the buffer already holds the whole heading line when the page is cut. The lookahead is 8 bytes today, which is just enough to finish a split character. I'll raise `kLookahead` to 256 on the assumption that a heading line is never longer than that. If no line end turns up in the buffer, the line is longer than the lookahead and so cannot be a heading, and the cut stands. Holding 256 more bytes than S costs very little.

Headings must be recognised in any code page, which is why the line is decoded to UTF-8 first. A multi-byte page such as windows-936 needs a test of its own. Moving the cut back can make a page much shorter than the window allows; keeping the heading whole matters more here. The existing fallback for `cut == 0` remains.

Tests should pin down three things. First, LF, lone CR and mixed line ends, checking that a CR becomes CR LF and an LF stays a bare LF. Second, a heading that the cut would split, in windows-1252 and in windows-936, where the page must end right after the filler line. Third, the same with a zero-width window, where the cut falls at the page size and must still move back.